When the no-reading alarm is raised, the status panel pins its start time to the newest point or to now, which is the moment the watchdog noticed. It should show when readings actually stopped, so the banner agrees with the watchdog's own message.

Today CStatusPanel::OnAlarm works out the pinned start time from the newest measured point, but only when decidedByPoint says the kind is decided by points. Otherwise it uses the current wall time, taken from the doc's WallMs or from the device clock. NoReading is raised through AlarmMonitor::raise, so it is not decided by a point and gets "now". That is the moment the watchdog fires, not when the silence began. The ReadingWatchdog already knows the real start through sinceWallMs(), and it passes that to noReadingText. The panel just has no way to receive it.

I'll add a sinceMs field to AlarmChange, where 0 means unknown. I'll also thread it through raise and set, which send it only when raising, and have the watchdog pass sinceWallMs(). I prefer this to the panel asking the watchdog directly, because the panel already listens only to alarm changes. In the panel, a positive sinceMs wins. Otherwise the old chain of newest point, then now, still applies. A raise still pins {at, 0}, and only a raise does. A test should raise NoReading with a past sinceMs and check that the pinned start equals it. It should also check that raising with 0 still falls back.